Editing a template, worksheet or field record in its dialog and pressing OK saves the whole record as the dialog loaded it. Any columns another user saved in the meantime get silently overwritten. Only the columns this user actually changed should be written; everything else should keep the stored values.

Today the write dialog holds a single row. OK writes the inputs into that row, and the typed TZemXlsWriteFormDi reads the record back from it. OnCloseQuery then checks and saves the record, and that record still carries every column as it was when the dialog opened. The fix needs to know which columns OK wrote since the dialog opened. So the base form tracks a set of changed columns: OK adds to it and NuovaRiga clears it. A protected RiscriviSottoICambiati saves those columns' values, lets a callback write the fresh stored record into the row, puts the saved values back, and refreshes the inputs. On top of that, SovrapponiA(Memorizzato) does this for a typed record and then reloads m_record from the row.

I keep the merge inside the dialog rather than comparing records in the caller. Only the dialog knows which inputs the user touched, and comparing against the initial record would miss a user who sets a value back to what it was. The callers still have to re-read the stored record inside the write transaction, ahead of the existing OnCloseQuery checks. A failed read must show as a failed save. If CaricaPerID finds nothing, the record stays as edited. A test should pin down three things: a column changed elsewhere and not touched here survives, a column the user touched wins, and a failed close-query that runs again still keeps the user's changes.